Several test files each keep their own copy of the helper that reads the activity log and strips each line's time stamp. They work by slicing off a fixed 24 characters per line. A shared test helper already does this job for a log in a given folder. I want the CLI session tests and the fault/vanished-source tests to use that shared helper, so that a change to the log line format is handled in one place and not in several copies.

In the CLI session tests, LogWithoutTimes reads a log file and splits it on "\r\n". For any line longer than 24 characters it drops the first 24, and it keeps shorter lines whole. The fault tests carry an identical LogLines. The shared testing::LogMessages(folder) already reads folder + "/mirqlog.txt" and strips a prefix whose width is measured from the literal "* 2026:01:02 03:04:05 - ". So there are three copies of the same idea, and two of them hard-code the width as a bare number.

The CLI tests always read mirqlog.txt directly in the temp dir, so they can call testing::LogMessages(dir.Path()) as it stands. The fault session is different: it reads "cwd/mirqlog.txt" through a full path and not a folder. To serve it, I'll split the shared helper. A path-based LogFileMessages holds the parsing, and LogMessages becomes a one-line wrapper around it. That beats building folder strings at the call sites. The header probably needs the new declaration, which I still need to check. Both local copies then go away.

The edge cases to check are in how the shared helper treats short lines and a trailing line with no "\r\n". The local copies pass short lines through unchanged, and the existing expectations assume that. For example, the exact list in DiscMakeSessionLogsWhatTheDialogWould, and log[5] through log[7] in FailedRunExitsOneAndNamesTheLog. I'll check that the shared parser gives the same lines. Those existing assertions are the test: if they pass unchanged, the shared helper is an exact replacement.